The plot window's Open action does nothing yet. Choosing File → Open should let the user pick a log file, remembering the last location and offering the log file type filters. The chosen file should load into the parameter list, with the view fitted to the new data whatever the user's autoscale choice. The time-line selector should list the parameters that carry timestamps, and an active cursor should follow the new data.

Right now `on_actionOpen_triggered` is an empty stub, so the Open menu item has no effect. I want it to show a file dialog that starts at the path stored under `Settings::LastFile`, guarding against a null `Settings::instance()`, and that offers `logFileFilter`. The reader behind `fileOps->open` needs to know which format the user picked. `getOpenFileName` returns the selected filter as text, so I find its index by splitting `logFileFilter` on ";;" and looking the text up. If nothing matches, the index is -1, and `fileOps->open` probably has to cope with that; I still need to check. A cancelled dialog returns an empty path, and a failed parse returns a null list. In both cases I return early and leave the model unchanged.

New data should be fitted on first display. So I force both autoscale boxes on while calling `model->setParameters`, then restore the user's choices. I am not adding a separate rescale path. After that I rebuild `selectTimeLine`: a "None" item first, then every row where `hasTimeStamps` is true, with the row as item data. If the cursor is checked, I switch it off and on again so its tracers are rebuilt for the new graphs. Tests should cover cancel, a null result, the timeline contents, and that the autoscale states are restored afterwards.